Looking up an entry in a LIT container scans every directory entry linearly. Anything that looks up many or all entries therefore takes quadratic time, which becomes slow on books with large directories. Lookups should stay fast while matching exactly as they do now.

Today GetEntry walks entries_ from the front and stops at the first name that EqualIgnoringAsciiCase accepts. Each lookup is therefore linear, and looking up every entry is n squared. I want a sorted index built once after ReadPieces in Open. It is a vector of indices into entries_, ordered by length and then by bytes with only A-Z folded. GetEntry then does a lower_bound on that index and checks equality. That ordering agrees with what the existing match accepts (same length, ASCII case ignored), so equal-under-lookup names are adjacent. A hash map keyed on lowercased names would also work, but a sorted index is smaller and keeps things simple.

To keep the first-in-file-order entry winning among case variants, the sort must be stable. Bytes above 127 stay unfolded. LitClose must clear the index too. A test should pin down first-of-duplicates, length mismatches in both directions, non-ASCII bytes compared as they are, and an empty name.